When a large picture is opened and the user picks a new size in the resize prompt, a size too big for the available memory makes the resize fail with an uncaught out-of-memory error. The program goes down and the work is lost. Instead, the user should get an error message naming the requested size, and the picture should stay as it was loaded.

In FormMain::ShowSourcePicture, when the picture is wider than kPromptWidth and taller than kPromptHeight, prompts_->AskResize may return a size. The code then sets the wait cursor, runs ResizePlane on LoadPixels(picture), and hands DrawPixels of the result to gallery_->ReplacePicture(0, ...). Nothing checks the requested dimensions against memory. A huge size makes an allocation in ResizePlane, or probably in DrawPixels, throw std::bad_alloc. That escapes the handler, and the cursor is never unset either.

I will wrap the resize and the replace together in a try block and catch std::bad_alloc only. If an allocation fails, ReplacePicture is never reached, so slot 0 keeps the picture as loaded. The catch shows a critical message through ShowMessage that includes the width and height, and unsetCursor still runs afterward. I prefer this to a fixed size cap up front, because the real limit depends on the machine. preview_->ArrangePreview() runs on both paths. The file needs `<new>` for std::bad_alloc; I will include it twice. A test should make the allocation fail for a very large requested size and check three things: the message appears, gallery slot 0 still holds the original picture, and the cursor is restored.